The command-line tool's tests run each command's argument errors, exit statuses and a full-disk case, but nothing exercises the pager commands end to end. Those are downloading messages, uploading contacts, downloading contacts and detecting which COM port the pager is on. The tests should run these against the simulated pager. A download must print what the pager holds, and an uploaded address book, including non-ASCII text, must come back unchanged. Detect must report the port the pager is mapped to and say why the others fail. Scripts depend on these commands, and today a regression would go unnoticed.

The CLI test today drives the binary through a small shared helper, clirun. The helper supplies cli(), the Run struct with status, out and err, and a words() splitter. The existing tests cover the file-based commands: argument errors, exit status 2 on a write failure, and a "File too large" case that checks the output file is removed afterwards. No test touches the pager subcommands. That leaves the path that actually opens a device, talks to it and serialises what it reads unverified at the level scripts use.

I want one real round trip per pager command, run against SimPager from the device-link tests, with the demo pager image (QUILLBOX_DEMO_PAGER) read through PagerImage as the expected content. download-messages should print exactly image.messagesToJson(). Next I take a copy of the image, cut the contacts to two, give the second a company name with a non-ASCII byte, clear the groups, and upload that with --verbose. The upload should leave stdout empty and say "finished" on stderr. A following download-contacts should equal the changed address book and print nothing to stderr. The non-ASCII name checks that text makes it through the whole path, not just ASCII.

I compare JSON by parsing and re-dumping through recordjson's Json rather than comparing bytes. The CLI may pretty-print or use different spacing, and what matters is that the content matches what PagerImage itself produces. QJsonDocument could also parse it, but the expected side is already a Json dump, so normalising both with the same library avoids any ordering or number-format mismatch.

Detect is the tricky case. Port mapping comes from settings and from QUILLBOX_COMn environment overrides, probably. I point XDG_CONFIG_HOME at the test folder so that no mapping stored on the developer's machine leaks in. I map COM3 to the simulator and COM1 through COM8 otherwise to /nonexistent/tty. The expectations are that the first result has port "COM3" with the simulator's device path, and that stderr names COM1 with "no such device". qputenv changes this process's environment, and QProcess inherits it, so the child sees the values. Since this is the last step of the test it does not disturb the earlier calls, but I should still check the later tests in the file.

Linking SimPager and PagerImage into this test takes it beyond what clirun offers, and I would rather not have the test depend on that helper while it grows. So I give the file its own Run and cli(). The full-disk case needs an RLIMIT_FSIZE limit on the child with SIGXFSZ ignored, so that writes fail with "File too large" instead of killing the process. A setChildProcessModifier that applies fullAfter, defaulting to RLIM_INFINITY, does both. The same cli() handles stdout redirected to a file and a 60-second wait, with qFatal if the wait runs out, and it reports -1 for an abnormal exit. words() becomes a plain space split after replacing "%/". That is enough because the test arguments contain no quoting.

Outside this file, the build has to link the simulator and the pagerimage library into the test and define QUILLBOX_DEMO_PAGER. The clirun helper may become unused and needs a look. The test should pin down exact JSON equality for both downloads, the quiet stdout and the "finished" message from a verbose upload, a clean stderr on download, and detect's port name, device path and per-port failure text.